Tunes built by tunora-cli and by the player window ignore the program's own user symbols from userdef.abc, so a symbol defined there works in some places but not when writing a MIDI file or checking a tune. The command line's MIDI output can also differ from what the player window saves. MIDI files should come out the same from both, with the program's symbols in effect beneath the file's.

Right now TuneBuild holds only the file's symbols, loaded from the header text, and Gather puts just those into PlaySettings as tuneSymbols. The program-wide set never gets into the build, so userdef.abc definitions are lost. I'll let the constructor take an optional pointer to the program's UserSymbols, kept as programSymbols_, and have Gather set ps.programSymbols from it. Keeping it a pointer that may be null leaves existing callers valid and makes ownership clear, since the application set lives elsewhere. Every site that builds a tune (the player's SetTune, BuildPiece and SaveMidi, plus the CLI's Midi, WriteAllTunes, Events and Check) then passes &UserSymbols::Application().

The convenience Build reaches for StyleSet::Application() itself, so the style set is a hidden dependency. I'll have callers pass the StyleSet in. SaveMidi sets merged false, speedPercent 100 and repeat to passes by hand, while the CLI calls Build with false and 100 but keeps the gathered repeat. I'll move that setup into BuildForFile so both write files the same way, with the CLI passing ps.repeat as the pass count. A repeat of 0 still fails the build, and the CLI reports kBuildFailed. Tests should check that a symbol defined only in the program set shows up in a built tune, that the file's u: lines still apply on top of it, and that a CLI MIDI file matches the player window's for the same pass count.